When the BNR rate service answers with an HTTP error, the rate-fetch form in the PreluareCursBnr model treats it like having no connection. The user should be told the server failed, with the HTTP status code. The fetched rate should stay as it is, as it does when the answer cannot be read. An offline user and a failing server need different responses.

The PreluareCursBnr model test already scripts a readable fetch, then an unreadable reply, then no connection. It checks that the unreadable reply leaves the rate at "4.5975" and the caption unchanged, and shows ExchangeRates::kUnreadableMessage. The rate source can now report a server error that carries an HTTP status. The model has to tell that case apart from NoConnection. Otherwise a 500 from the bank would probably be handled like being offline: no message, or the rate emptied. The other test files expect ExchangeRates to warn about Timeout, ServerError and Stale in their own words and to keep NoConnection silent. So the model should only pass on whatever problem ExchangeRates reports, and not build its own messages.

I add a ServerError reply with httpStatus 500 to the script, between the unreadable and the offline replies. I call PreluareCurs once more after the unreadable case. The test should pin that txtCurs stays "4.5975" and the caption stays the fetched one. It should also pin that the last prompt is exactly "Serverul cursului BNR a raspuns cu eroarea HTTP 500 ! Introduceti cursul valutar." The offline step that follows still has to behave as before.